When a new capture arrives while I am editing an item, either in a grid cell or in the preview, the list jumps to the new item and my edit loses its place. A capture should still bring its new item into sight and preview it, but not while an item is being edited in place. There the focus should stay where it is.

Today the list connects the table's showCurrentRequested signal straight to focusRow. That signal carries a stored row, and the table moves its own cursor first. So every show request refocuses the list with no regard to editing. The main window also listens to the same table signal: it clears fCurrentSelectedRow so the preview is rebuilt, then previews the focused row. The table is moving to ID-based operations where views keep their own current item, and it offers showItemRequested with an item ID. I am hooking the list to that signal, and its handler decides whether to honour it. I am not teaching the table about editors, because editing is a view concern. The grid's editingCell covers cell editors, but only when the grid is the shown view. The preview's edit lives in the commands controller, which the list cannot see, so the main window supplies a std::function check. It may be unset and must default to false.

Because the list now filters requests, the main window must stop listening to the table directly. Instead the list emits aboutToShowRequestedItem before focusing, so the main window can forget the previewed row, and requestedItemShown after, so it previews. A skipped request emits neither. focusItemId returns false for unknown IDs, and the signals still fire in that case. Tests should pin down three things. A request while a grid cell editor is open leaves the focus unchanged. A request while the preview is editing does the same. A normal request focuses the item and re-previews it even when it is already the shown row. The reminder test now expects the ID in the signal.